The rotation test that checks arbitrary angles against a per-pixel reference only ever rotates sources whose pixels have random alpha. Because of that, any faster path the rotator takes for fully opaque pixels is never exercised, and neither is the case of a tile with an opaque interior and a soft border, where rows of opaque blocks sit next to a few partly transparent ones at their ends. The test should also cover fully opaque sprites and sprites that are opaque except for a border of any alpha, at both SSE2 and AVX2.

Today the test walks a table of sizes. Each entry has a target, a size limit, an angle step and a whole-positions flag. For every size it fills a source plane with RandomPlane, rotates it at SSE2 and AVX2, and compares the result with a per-pixel reference. Random alpha means a block of source pixels is almost never all opaque. So if the rotator picks a different filter when every pixel in a block is opaque, that path and its switch back and forth with the general filter go untested. A sprite with an opaque interior and a softer outline is exactly the mixed case where a mistake at the edges of a run would show up.

I'll add an opacity setting to each size entry: any alpha, fully opaque, or opaque inside a one-pixel border that keeps its random alpha. A small helper takes the plane's pixels with PlanePixels and ORs 0xFF000000 into every pixel, or only into pixels not on the first or last row or column, then writes them back with SetPixel. It does nothing for the any-alpha case, so the three existing entries keep their behaviour, and I tag each of them with Opacity::ANY. I apply it right after the source is made random and before the src snapshot is taken, so the reference sees the same pixels as the rotator. Colour channels stay random, and only alpha changes.

I'll add two new entries at the 96 target with an 80 size limit, so rows are long enough for the eight-wide filter. One is fully opaque at an angle step of 41, the other is opaque inside at 43. Using different prime-ish steps from 53 means the walk meets fractions the existing entries skip. Both turn off whole positions, so the opaque filter is checked while it really interpolates. The test must show that the output matches the reference exactly at both vector levels, including at the edges where opaque runs end.